The remote-player test tools (the fake player window and the probe that talks to it) build against the player's internal link header and its namespace. They also write the two unused text slots as raw offsets from RM_TEXT_TITLE. Anyone who integrates the remote protocol has to rely on internals to reproduce this. The tools should use the public remote-control header that third parties get, so they test exactly what is published, with the reserved slots named.

At present the fake player pulls in player/link/messages.h and relies on using namespace player::link for the RM_* constants and kPlayerWindowClass. It registers its window class under that constant. In isProtocolMessage it excludes the two gaps in the text range as RM_TEXT_TITLE + 4 and RM_TEXT_TITLE + 8. The probe does the same: it finds the window by kPlayerWindowClass, iterates player::MessageRow entries, and checks the gaps with the same raw offsets. None of this goes through the public header, so a mistake in that header would go unnoticed.

I'll switch both tools to include playerRemote.h and drop the using-directive. That header probably exposes everything as plain macros: the RM_* values, PLAYER_REMOTE_WINDOW_CLASS, and named reserved slots RM_TEXT_RESERVED1 and RM_TEXT_RESERVED2. Naming the gaps is better than keeping the magic offsets, because the offsets silently assume a layout that only the header should define. The window class should come from the header too, so a rename there reaches both sides.

Other pieces move with this. The probe's loop type becomes tools::MessageName, so MessageNames probably needs its own row type instead of player::MessageRow. The probe should also skip the reserved slots when it asks RM_IS_SUPPORTED about each name, since those now likely appear in the name table. A test should pin down three things: the fake window registers under the public class name and the probe finds it, the reserved numbers still answer 0 and are not treated as protocol messages, and every other RM_TEXT_* value keeps its number.